When the right-hand side is read from standard input with `--rhs -`, and the system itself also comes from standard input, the command line is contradictory. Both readers need the same stream, and one of them would find it already spent. This should be refused as a usage error, with exit status 2 and nothing on standard output, and the message should say plainly that `--rhs -` and the system both read standard input.

The usage-error test loops over argument lists: a bad method, a bad digits value, unknown formats, `--steps` with json, an unknown option, two input files and a missing file. For each it checks that stderr starts with "lineq-solve: ", stdout is empty and the status is 2. The test passes "1\n1\n1\n" on standard input, so `--rhs -` with no file, or with "-" as the file, makes both the system and b come from stdin. The first read would take everything and the second would see nothing. That failure probably surfaces later as a confusing input error, or not at all. I want the program to refuse this combination up front as a usage error, and the option parsing is probably the place to do that. Both forms, no system argument and an explicit "-", have to be caught.

For the test, asserting the status alone is not enough. A generic complaint would also exit 2, so I want to pin the wording. I turn each case into a struct holding the args and an optional fragment of the message. The fragment defaults to empty, and `find("")` always succeeds, so the existing cases keep their present checks. The two new cases expect "--rhs - and the system both read standard input". A comment beside them says why this is refused. The trace still names the first argument.